Running a simulator-backed test by hand fails at start() with "KV740_SIM is not set" unless the environment variable is exported first. When the variable is absent, the test should find the kv740-sim simulator that sits next to the test executable, so tests run without extra setup.

Right now SimulatorProcess::start reads KV740_SIM from the environment. If it is empty, it sets m_strError and returns false. The build or test harness probably sets the variable, so those runs work. Someone launching the test binary directly gets an immediate failure, even though the simulator usually sits beside the test. I keep KV740_SIM as the first choice so the harness can still point anywhere. Only when it is empty do I fall back to QCoreApplication::applicationDirPath() plus "/kv740-sim". That means including QCoreApplication.

The fallback assumes a QCoreApplication already exists, which should hold inside a QtTest main. The name has no platform suffix; a Windows build probably needs a look. If the file is missing there, the failure now comes from QProcess starting it, not from our early check. So the error text changes, and I still need to confirm that start reports it clearly. The header comment describing where the simulator comes from should mention the fallback. A test should pin down two cases: with the variable unset, start() launches the binary next to the test; when it is set, the variable still wins.